A linked image list, which shows another list's images at its own size, does not draw those images through the shared image-drawing path and does not follow the scale step the way alpha image lists do. It should draw them correctly and resize when the scale changes.

Today the skin manager keeps its own private helper for rescaling. It brackets an alpha list's `ApplyScale` with `AcBeginUpdate` and `AcEndUpdate(false)`, and passes that helper to `ForEachAlphaImageList` in `UpdateAllScale`. That helper only knows `TsAlphaImageList`, so a linked list has nowhere to get its scaling. I want one public `ScaleImageList` that takes any `TCustomImageList`. It keeps the same update bracket for alpha lists and calls the linked list's step-based resize for linked lists. That makes the private copy redundant, so I delete it and have `UpdateAllScale` call the shared function through a small lambda.

`ForEachAlphaImageList` still visits only alpha lists. Whether linked lists get reached by a global rescale probably needs a separate look. `DrawListImageToBitmap` also needs a branch for linked lists. A test should compare the linked list's drawing with the source's blend, both with and without kept bitmaps. It should also check the size at step 2 (30 from 20) and that step 0 brings it back to 20.